When a VirtualBox machine name holds a line break, the machine list shows it only under its second line ("Return" instead of "Carriage\nReturn"). Names with double quotes are cut at the quote. Machines with such names should be listed whole under their real name, with their real UUID, so they can be read and changed like any other.

Right now listVMs splits each line of "list -s vms" on double quotes. It takes the first piece as the name and the trimmed second piece as the UUID. A name like `say "hi" now` is therefore cut to "say " with "hi" as its UUID. A name spanning two lines is split across two lines of output, and only the second half comes through, so the real-dump test expects "Return". Both results are wrong, and a cut name could even alias a different machine called "say ". I want to match each line against quote, anything, quote, space, braced hex, end of line. The name is everything between the outer quotes, so inner quotes survive. When a line doesn't match, I retry it joined to the pending lines that began with a quote. I cap that at a few lines so warning text gets dropped.

Tests need updating. The real-dump test should expect "Carriage\nReturn" listed whole with its UUID, and be renamed. The simulator test should show that a quoted name is one machine that can be read and written, and that "hi" and "say " stay untouched. A damaged line like the garbage-UUID one no longer yields a machine, so that test has to seed vm_uuids itself.